The window icon and the game cursor are loaded by reading the whole file into memory and handing it to the platform, with no checks at all. A huge file is read in full, a folder or other non-regular path gets no clear handling, and bytes that are not an image, or an image too large for the game to draw, go straight to the platform. Loading should stay with files that are plainly small images of a usable size, and the log should say why a file is turned down, so a bad asset fails quietly instead of stalling or confusing the game.

Today `fReadWhole` opens the path with an `std::ifstream`, copies its whole buffer through a `stringstream` and reports success when the result is not empty. Both `TC_WINDOW::fStart` (for "interface/icon.png") and `fLoadGameCursor` depend on it. It puts no bound on size and never checks what kind of path it opened. Whatever bytes come back go straight to `fSetWindowIcon` or `fSetImageCursor`. On failure the caller writes only a generic "not loaded" line, with no reason.

The cause is that this helper was never brought in line with the other readers. The render code, the resource file system and the level editor are all moving to the shared regular-file reader, which refuses non-regular paths and stops at a byte limit. I want the icon and cursor to use it too, and not add a `stat` call beside the `ifstream`, because then every place treats folders, missing files and oversized files the same way. The new helper, `fReadSmallImage`, is named for what it accepts. An icon or cursor is a few KB, so a 4 MB cap (`SMALL_IMAGE_BYTES`) is generous and still stops an absurd file before it is read in full.

Reading the bytes is not enough. I also read the header with `fImageSize` and reject anything it cannot parse. Then I pass the pixel size to `fImageFitsCurrentDevice`, the same rule textures use, so a tiny file that decodes to an enormous image is refused as well. That check writes its own log line, so I only return false after it. The icon loads right after the window is created, probably before any render device exists. I need to confirm that `fImageFitsCurrentDevice` falls back to the fixed side limit in that case; `fImageSideLimit` only applies the device limit when a backend with a created device is present.

For logging, I write a reason when the file is too large or is not a readable image. A missing file stays quiet here, since both callers already log their own "not loaded" line and a missing icon is normal. An empty file used to fail because of the emptiness test. Now it will probably be read as OK with zero bytes and then fail in `fImageSize`, which is still a refusal. The callers keep their `std::string` out-parameter, so their code barely changes. The `fstream` and `sstream` includes go, and the image decoder, render and regular-file headers come in.

A test should pin down five cases. A valid small PNG arrives byte for byte. A file over the cap is refused with the "is not read" line. A folder path is refused. Bytes that are not an image give the "is not an image the game can read" line. An image whose header declares sides beyond the limit is refused before it reaches the platform.